The tests for file-type dispatch and the picture loader are wordier than they need to be. The dispatch test declares a one-use helper struct only to hold a table of path, expected row and expected kind. Picture loading is split across two small tests, one of which is just a five-line table checking whether a picture size fits the file. I want these tests more compact and grouped by concern, matching the tidying elsewhere in the suite. Every expectation must stay, and no production behaviour should change.

Right now `RowsMatchInTheirOrderExactlyAndCaseSensitively` declares a local `struct Case` with `path`, `row` (commented "0: no row") and `kind`. It fills an array of them and loops over it. Each iteration calls `openRowForPath(c.path)` and compares `std::pair(row->number, row->kind)`, or `std::pair(0, G)` when no row matches, against `std::pair(c.row, c.kind)`. The struct exists only to name three fields that the loop reads once. That costs five lines of boilerplate and makes the case table wrap awkwardly.

I'll replace the struct with an array of `std::tuple<const char*, int, InputKind>` and unpack it in the loop with a structured binding `[path, number, kind]`. The names then come from the binding, not from a struct, and a trailing comment on the array keeps the meaning of row 0. A short alias `K` for `InputKind` lets each line of the table hold more cases. I could keep the struct and only reflow the table. But the binding reads just as clearly, and the same file already loops over `std::tuple` tables with structured bindings in the picture-size check, so this matches an existing idiom. The comparison itself stays as it is. `std::pair(number, kind)` deduces `pair<int, InputKind>` from the bound names, just as `std::pair(c.row, c.kind)` did. The `<< path` message still names the failing case.

The table keeps every entry. That means the sixteen listed spellings from `a.dat` through `a.IMA`, plus the six unlisted ones after the "Spellings the table does not list" comment, each with the same row and kind. Only the line breaks move. I need to check that no entry gets dropped or has its row number shifted while I reflow it. A miscopied row number would still compile, and the test would then fail with a confusing message or, worse, pass while checking something different.

For the picture loader, `PictureSizeMustFitTheFile` holds only the `pictureSizeFits` loop over five cases. The first is 120 x 90 in 3000 bytes, which fits. The second is 8192 x 8192 in 5000 bytes, which does not fit. Then 8192 x 8192 in 70000 bytes fits, 8193 x 8192 does not fit, and a zero width does not fit. Each is checked against `kMaxPicturePixels`. This belongs with the cut-short bitmap test, since both are about what the loader does with a file whose contents don't match what it claims. So I'll append the loop to `CutShortBitmapSaysHowManyRowsWereRead` and rename that test to cover both behaviours.

The old comment "Row 2: 5 kB announcing 8192 x 8192" is ambiguous once the loop follows another table-driven block in the same test. It could be read as bitmap row 2. I'll reword it to say what the loop checks: whether w x h fits a file of so many bytes, with the second case being the 5 kB file that announces 8192 x 8192.

Nothing outside the tests changes. The file probably already includes `<tuple>`, given the existing tuple loop, but I'll confirm that. Renaming and removing a test changes the gtest names, so any test filter or list that names `PictureSizeMustFitTheFile` or the old cut-short name needs a look. What the tests must still pin down is unchanged. Every path maps to its row number and kind, or to none, exactly and case-sensitively. A truncated bitmap reports the rows it read and keeps the right pixels. All five size cases give the same verdicts as before.